The Xvfb tests for the cell-edit list pace themselves with fixed sleeps. They wait a set number of milliseconds after showing the frame, after an editor opens, after typing, and after a click that should open nothing. On a slow or loaded machine these waits can be too short, so the tests flake. On a fast machine they waste time. I want these tests to wait for the real state they depend on, meaning the frame actually drawn and the event queue drained, and not for a guessed span of time. They should then be reliable and no slower than they need to be.

Right now SetUp shows the frame, runs until IsShownOnScreen is true, and then calls app_->RunFor(300ms) in the hope that the window has painted. WaitForEditor does the same with a 200ms pad once the editor shows. Several tests then sleep for 200ms or 400ms between xdotool actions and their assertions. Being shown on screen is not the same as having been drawn. A click at a computed screen point can land before the X server has mapped or painted the list, and the sleeps only hide that gap.

For the frame, I'll use wxhost::testing::WaitForDrawn(*session_, *app_, frame_) from the ScreenChecks header and wrap it in ASSERT_TRUE, so a frame that never draws fails loudly instead of letting later clicks miss. After that I call app_->Settle() so pending events are handled. I could have raised the timeouts, but that just moves the flake threshold and makes the suite slower. I could also poll a pixel by hand in each test, but the shared helper keeps that logic in one place.

Every other RunFor is there to let queued events finish: typed characters reaching the text control, or a change callback firing after the editor closes. Settle fits that purpose, so I'll use it everywhere. One spot needs care. In the read-only column case, the test clicks and then expects OpenEditor() to return nullptr. A negative check like that can pass too early if the click has not been processed yet. Settle has to drain the input that xdotool delivered, not merely return when the queue looks empty at that instant. I'll need to confirm that Settle actually waits for X events to arrive. If it doesn't, that assertion gets weaker than the 400ms sleep it replaces.

The tests stay the same. Clicking opens the right editor. Typing and then clicking away writes the cell and reports exactly one change. Escape restores the starting text. Scrolling ends an edit. Only the pacing changes. I should run the suite repeatedly and under load to confirm it stays stable, and check that WaitForDrawn's session_ argument is the same X session object the fixture already holds.